The storage-failure test for the fixed-loop tessellation export carries its own inline routine that refuses the Nth allocation, runs the export and checks that no block stays live. Other tests will need the same probe. It should be shared from the test support code, so those checks all behave the same.

Right now TessFixed.StorageFailureAtAnyAllocationIsClean defines a lambda that builds an Outcome, arms the counting host with fail_at, and calls ruvane_tesselate_fixed with collect and fixed tolerances of 0.01, 0.01 and 1e-6. It then asserts that counters().live is zero, tagged with the allocation index. That logic depends only on the descriptor, the loops and fail_at, so I am moving it into the shared test header next to tessellate() as an inline helper. The lambda shrinks to a one-line forward. That keeps the call sites short and lets other fixed-loop tests reuse the same probe, so it is not copied around. The EXPECT on live blocks has to move into the helper too. Otherwise a caller could forget the leak check.

Passing 0 must still mean no refusal, so the full run stays the baseline for the loop that follows. The test's behaviour should not change. The install_counting_host call stays in the test, because the helper assumes the host is already installed. In the evaluator I am also folding the repeated stack-or-heap scratch buffer in evaluate and surface_point into one small class, since it is the same pattern in both.